The editor's windows each keep their own private copies of the small text helpers: turning UTF-8 literals and code page 1251 catalog texts into Qt strings, and naming controls for tests and bindings. These copies have already drifted apart in how they convert. The group-loading progress step converts inline once more. The windows should share one definition so every window converts catalog text the same way.

Today the group-loading code in TLoadPostList::SupplierLoaded builds the label text for txtLoad itself, by calling QString::fromStdU16String on platform::Cp1251ToUtf16(group.Name). The import window and the pribor panel each define their own anonymous-namespace Q, FromCp1251 and Named; the priborlibedit window defines its own FromCp1251 and Named, and the edit window its own Q and Named. Two of those FromCp1251 copies build the QString by reinterpreting the UTF-16 buffer as QChar with an explicit size instead of using fromStdU16String. The behaviour is probably the same, but nothing ties the copies together.

I am putting Q, FromCp1251 and Named as inline functions and a template in one small header in namespace editor, and deleting the local copies. This file is where the inline conversion lives, so it should include the header and call FromCp1251(group.Name). The cp1251 include stays here for any other uses. The throttling around setText, which repaints once per kFrameMs and always for the last group, does not change. A test should check that a Cyrillic group name appears correctly in txtLoad and that named controls can still be found.